The shell's shared connection to the cities database is closed from the Application destructor, not by the ordered global start-up and shutdown sequence that owns the other process-wide objects. So it is not torn down in a known place alongside them, and it is not released at all when the application is never destroyed. I want the connection released as one of the ordered globals, logged the way the others are, so shutdown order is predictable. The globals program test should also allow the cities database report that start-up writes.

At present `Application::WarmUpCitiesDatabase` opens the process's cities connection and logs what it holds. The matching `ReleaseCitiesDatabase`, called from `~Application` after the movie is reset, calls `Services::CitiesDatabase::ReleaseCitiesConnection`. Nothing about this appears in the globals table. Any path where the application destructor does not run, or where something still holds the connection past it, therefore leaves the release to chance. The contacts store has the same gap, and its step 17 entry already covers the case of a start-up that never built the application.

I'm moving the release into the `kSteps` table as step 15, "cities database holder". It has no start function, because the launch opens the connection, and `ReleaseCitiesConnection` is its exit function. Step 15 sits between the forecast cache path (13) and the contacts store (17), so on exit it runs after 17 and before 13. I'm removing the destructor call, its declaration and the cities_connection include from the application, and adding that include to the globals source. Query results may still hold the file open for a while. As I understand it, the release only drops the shared holder, and the file closes when the last result lets go. That should be checked in `CitiesDatabase`.

The globals program test has to change with it. Its expected output gains "globals - 15 cities database holder" in start order and "globals - exit 15 cities database holder" in exit order. The check that every "veloramain - " line is a command line also needs loosening. The warm-up now reports on that channel, so the check also has to accept lines that begin with "veloramain - Cities database: 8". A crash report still fails the test.